When a shortcut object, rather than a bare key code, is bound through the key-code transformer, it currently gets no useful display string. Passing a shortcut should give a readable form of its key together with its modifier flags. That way, bindings can show the full shortcut directly.

Today the single-argument transformedValue on KRKeyCodeTransformer hands its value straight to the four-argument overload, with no implicit or explicit flags and a left-to-right direction. That works for a numeric key code. A KRShortcut object is not a number, so the overload probably produces nothing useful for it, and its modifiers are dropped either way. The key-equivalent transformers have the same gap: their shortcutDictionary helper only accepts a dictionary value.

I'll check for a KRShortcut first. If one is present, I pass its keyCode as the value and its modifierFlags as the explicit flags, still left-to-right. Every other input keeps the old path, so plain key codes still render without flags. I'll update the header comment to say this.

In the other file, shortcutDictionary will return an optional Dictionary built from dictionaryRepresentation. That lets both the key-equivalent and modifier-mask transformers read the same keys. Tests should cover four cases:
- a shortcut with modifiers renders with them,
- a bare key code still renders without them,
- the key-equivalent transformer returns the right character for a shortcut object,
- the modifier-mask transformer returns the right flags for a shortcut object.